A custom combo box with nothing selected just looks blank, even when it has placeholder text configured. The placeholder should appear in grey while no item is chosen, whether or not the combo is custom-drawn. It should hide once the combo has focus unless it is set to stay visible when focused. Without it, users have no hint of what the field is for.

TUiCustomCombo::Paint has two paths. In the plain one, which runs when the combo is not customised, it hands everything to ComboBox::Paint and returns. In the custom one it draws the field and the selected item if ItemIndex() is at least 0, then the frame, then Control::Paint. Neither path draws empty_text_, so the configured placeholder and its style never show up. I'll write one helper, DrawEmptyText, and call it from both paths so the rule only exists once. On the plain path it goes after the base paint. On the custom path it goes after the item and before the frame, so the frame stays on top.

The helper does nothing if an item is selected, if the text is empty, or if the combo is focused and empty_text_focused_ is false. Otherwise it takes font(), applies empty_text_style_, uses a grey colour constant 0x808080 declared in the header, sets a transparent background, and draws the text at (3, 1). Tests should cover: the text appears when nothing is selected; it hides on focus unless the focused flag is set; it disappears once an item is chosen; and both paint paths draw it.